In the optimization window, "Ver Nutrientes" sets the selected ingredient's id and name in the globals but does not always open the ingredient's composition editor. That depends on whether a catalogue header happens to be present at build time. The catalogue views now exist, so the button should always open the composition editor for the selected ingredient.

Right now frmoptimizacion pulls in catalog/views/frmproducto_propiedades.h only behind an __has_include check, which defines DOSIVANT_HAS_COMPOSITION_EDITOR. In cmdNutrientes_Click, the construction and openModal of catalog::frmproducto_propiedades sit inside #ifdef on that macro. The comment explains the guard as a stopgap until the catalogue views arrived. They have arrived, so the guard is dead weight. It is also risky: a missing or moved header would silently turn the button into something that only sets gIdProducto and gNombreProducto, and nothing would fail. I'm making the include unconditional next to the other catalog views and dropping the macro, so a missing editor becomes a compile error instead.

The early return when no row is selected stays as it is. The window test VerNutrientesHandsTheSelectedIngredientOver carries the same __has_include guard around its check that opened equals "frmproducto_propiedades". That guard has to go too, so the test always checks that the editor opens, alongside the id and name checks and the check that no messages are shown. I'll also grep for any other use of DOSIVANT_HAS_COMPOSITION_EDITOR.